The main window's title bar never shows whether the tables have been edited since the last load or save. Someone can change goods, headers or other settings, switch tabs, and lose track of whether their work is written out. The title should carry the usual "modified" marker the desktop draws for unsaved changes. The marker should appear once anything is edited and stay hidden otherwise, including after the register model is switched. The rest of the caption stays as it is: "Программирование" followed by the chosen model's name.

Today FormActivate sets the caption with a plain setWindowTitle("Программирование Datecs MP-550T"). Picking a model relabels it to "Программирование" plus that model's name, for example "Программирование Neon" or "Программирование Datecs MP-50 Junior". Nothing in the window ever tells Qt that the data is dirty, so there is no marker to show, and a title without the placeholder could not show one anyway.

I will use Qt's own mechanism. The caption carries the "[*]" placeholder, and windowModified decides whether the desktop draws the marker. Qt hides the placeholder while the window is unmodified and substitutes the platform's marker when it is set. Appending an asterisk to the string by hand would mean rebuilding the title on every edit and on every model switch, and it would ignore the desktop's convention. To keep every caption write consistent, I will route them all through one small helper that appends "[*]". That covers start-up in FormActivate and the relabel on a model pick, which I still need to check goes through the same place. The window also needs a hook that watches the editable controls and grids and flips windowModified when any of them changes. Loading and saving should probably clear it, which I still have to confirm against the load and save handlers.

windowTitle() returns the raw string, placeholder included, so every test that compares the title must now expect the "[*]" suffix. In the startup tests that means the initial caption and each stored ECR value (0, 1 and 2) with its profile. The model-profile tests that pick Junior and Neon also change, and so does the about-box test, which checks that the modal box leaves the caption alone.

The edge cases are model switches and modal dialogs. Neither should drop the placeholder. A model switch rewrites the caption, so if it bypasses the helper the marker would silently stop working. The tests should pin down the exact raw title after start-up, after each stored model and after a model pick. A further test that edits a cell and checks isWindowModified would cover the flag itself.